The editor now keeps opened programs in the file's own bytes rather than as a list of decoded strings. The header readers still take only a span of strings, so the editor's text cannot reach them without first copying every line into strings. They should accept the editor's text, a program buffer, or plain strings alike, and read each one the same way.

Today readProgramHeader, readProgramMachine and programMachineAsWritten take a std::span<const std::u16string>; readProgramHeader indexes it directly, programMachineAsWritten iterates it, and readProgramMachine passes it on to programMachineAsWritten. That only fits callers holding a vector of strings. The editor's lines now live partly in a program buffer and partly in strings. ProgramLines already wraps a span, a vector or a ProgramBuffer, and it gains a reader-callback form that covers the editor's text. So the natural fix is to take ProgramLines by value in these three signatures and include language/ProgramBuffer.h in the header. Writing an overload per container would triple the code, and converting to a vector at the call site defeats keeping the bytes undecoded.

Inside the loops I switch to index-based access through lines.line(i, scratch). I keep one scratch string outside the loop because decoded lines land in it. trimLeading copies into t before the next call can overwrite scratch. Existing callers that pass a vector or span still compile through the implicit constructors. Tests should check that the same text gives the same header result, machine name and failing line number whether it comes as strings, as a ProgramBuffer, or through the reader form.